The thumbnailer benchmark still has to change the process's working directory into the sample doll's folder before it can write a doll file. At the end it has to step back out before cleaning up. Exporting a doll now takes the doll's folder explicitly, as the other benchmarks and tests already do, so this benchmark should name the folder directly and never touch the working directory. Hidden global state like this makes the benchmark fragile.

Right now PrepareSampleDoll copies the sample's .bmp files into Folder/doll and calls fs::current_path on that folder so ExportDoll can find the pictures. ExportDoll only takes the target file and a flag, so it works from whatever the working directory happens to be. The Export benchmark relies on that same directory. Because the process is left sitting inside Folder, main has to move to fs::temp_directory_path() before fs::remove_all(Folder), or it would be deleting its own working directory. The animation and shelf benchmarks and the doll-file test have already moved to a scene that owns its folder, and the doll-file test calls ExportDoll with the folder as the first argument. This file is the one left behind.

So both calls should pass (Folder / "doll").string() as the source folder, and the current_path calls go away, the one at setup and the one at teardown. I considered keeping the chdir alongside the new argument, but it would only hide any leftover reliance on the working directory. The comments should describe the doll's folder, not a working folder. One thing I still need to check is whether anything later in the file, such as the thumbnailer runs, uses relative paths. Those would silently resolve somewhere else once the chdir is gone. A check worth keeping is that sample.kavinel is still produced with every level.